When the installer download fails, the updater window shows only "Error locating download file." with no reason, and some failures, such as an untrusted certificate, are not announced at all: the bar stops and the user can only cancel. The user should see why it failed and be able to press Download again. The installer should only ever be written into a download folder that belongs to this user alone, never through links someone else left there. Plain HTTP to this machine should be allowed only when the update server itself is plain HTTP here. Once the user takes an installer, nothing more should be offered. An endless or oversized feed must not exhaust memory or freeze the windows.

Today the failure test compares the download label to the bare error text for a 404, a redirect that is not followed, and a checksum mismatch. A separate test accepts that a failure under way, such as an untrusted certificate, only emits `FileDownload::failed` while the window sits silent. The user gets no reason and no clear next step. I want one behaviour for every way the installer can fail to arrive. The label starts with the error text, then a newline, then a reason. The progress bar hides so the reason shows whole. The window stays on progress page 1 with no message box, nothing opened, no quit, and no file left behind. I fold the certificate case into the same table rather than keep its separate rule.

The table grows to cover 204, a refused connection, a connection cut mid-body, an untrusted certificate, an idle server, and a full disk. Each row names a word the reason must contain, checked without regard to case. Each row also says whether pressing Download again, once the server serves the real installer, should succeed. It should fail again for the checksum row, because the offered checksum is still wrong. It should also fail for the refused and certificate rows, because the address itself is the problem. A retry must start from the quit notice and a visible, empty bar. The idle case needs a manual clock. I advance 59,999 ms and check that no error shows, then one more millisecond to get "sent nothing for 60 s". I fake the full disk with a file-size limit of 16 KiB and ignore `SIGXFSZ`, so the write fails instead of killing the process. I restore both before the retry so it can write.

For the download folder, the rule I want is this. A missing folder is created. Our own folder at 0700 is used. Our own folder that is open to others is narrowed. Anything else, meaning another user's folder, root's folder for a user, or a link, is replaced by a fresh private folder. The window test plants links to a user file under both the final and the `.part` names in three setups: a link in place of the folder, our own folder opened to everyone, and a folder handed to another user. The foreign case needs root, so it skips otherwise. Afterwards the user's file is untouched, and the opened installer is a real file with the right bytes. It sits in a folder this user owns with mode 0700, and when the folder was a link or foreign, the planted entries stay exactly as they were.

The address rule tightens the same way. Plain HTTP to this machine is allowed only beside an update server that is itself plain HTTP on this machine. So I add a row where the server override is HTTPS on 127.0.0.1. That row must end the offer with "Unable to retrieve new version." and make no request at all.

I also want two smaller guarantees. With a feed offering two newer builds, taking the first one quits, only one modal window appears, and the installer is requested once. A hostile feed of 32 MiB of unclosed XML, with or without a length, and one just under the cap, must be cut off. It must stay under 100 MiB of extra peak memory, never pause painting for 1000 ms or more, and have read less than a quarter of the stream. The user then gets the "most recent version" message.

Supporting pieces need checking or adding. The `Offer` helper probably needs an `open` that takes an address, a flag and a checksum together. `LoopbackServer` probably needs a refused address, silence, streaming with a count of bytes sent, and the untrusted mode. I also need the paint watch, the process-memory probe and the server override.